Today the search's text is only prepared once the Notes & Reminders manager is open. That work happens while the user is looking at the window, so a search typed right after opening may have to wait on reading and converting every note. The program should prepare that text in small idle pieces from start-up on, after the showing notes are on screen. A manager opened later should then find its search ready, and changes made by another program should still be noticed.

The main controller runs three timers today: the start-up initializer, the minute check and the wake check. Nothing in it touches the search. The manager's own timer is what drives the store's prepareSearch, and it only runs while the manager is open. The store now keeps a text index and reports per slice whether it is done, so the controller can own this work across the whole program life. I'm adding a search timer in the controller and starting it at the end of timerInitialize with a zero interval, after started_ is set. That way the notes shown at start-up are never slowed by it. Each timeout runs one slice of kSearchSliceMs. Until it finishes, the timer fires again immediately. Once done, it falls back to kSearchWatchMs, so the tables' stamps still get looked at for another program's edits. I could have stopped the timer once done, but then outside changes would only be taken in when the manager next prepares.

The first time a slice reports done, I log a "search" startup report, guarded by search_prepared_ so it happens once. Shutdown stops the timer, and the slot also returns early on shut_down_ in case a queued timeout arrives late. The header needs the constants, the member, the flag and a searchTimer() accessor so tests can check the timer isn't running before initialization and stops at shutdown. A test should also check the startup report appears exactly once, and that the interval switches between zero and the watch interval.